The source tree mixes widget code with Qt-free logic under flat top-level include paths like "editors/..." and "documents/...". That makes it hard to see, or enforce, which code can build without Qt. Sources should be split into a core tree and a gui tree, with every include naming its layer explicitly.

This file is the implementation of the UpdoMB editor, a Qt widget built on QTableWidget and QPushButton. It includes its own header and its dependencies by flat paths. Errors, NumericText, ProjectExchange and WellKnownPgns are non-GUI pieces, and CellGrid and TableFiles are widget helpers. The "editors" directory currently holds both kinds, so nothing in the path tells a reader, or the build, which layer a header belongs to. I'm prefixing each include with its layer: core/documents, core/exchange and core/j1939 for the logic, gui/editors for the widget parts. Keeping a plain rename like this rather than restructuring code means behaviour does not change.

The include list gets re-sorted so the core group comes before the gui group, matching the alphabetical ordering used elsewhere. This only compiles if the files themselves move and the build's include roots point at the new parent directory. Every other translation unit needs the same update, including the fuzz targets, the tests that include UpdoMB.h, and paths that change their subdirectory, such as signals/SignalAnalysis becoming core/map and update/ConfigurationImage becoming core/image. The check is a clean build of all targets. The sharper check would be building core on its own without Qt on the include path.